The History Patient List dialog is currently an empty window: opening it shows no patients, no search fields and no buttons. Staff need to browse stored patients, filter them by name or clinical number, see which ones have record files on disk, and import, export, view or delete them. Viewing a patient should open that patient's record list and, once a record is chosen, show the patient's name, clinical number and sex in the main window header. However the dialog is closed, reception that History View paused must resume, or the watcher stays stopped.

Right now the dialog's constructor does nothing beyond constructing the base QDialog. It has no layout, no table and no handlers, so every entry point into history browsing leads to a blank box. I need to build the full dialog here. The header also has to change: it needs the member widgets, an owned record set, a destructor defined where AdoRecordSet is complete, the slot declarations, the column index constants and a reject override.

For layout I keep the positions in dialog units of a 385 by 232 template and convert them with a small helper that assumes a 6 by 13 pixel font. That keeps every coordinate readable against the template instead of scattering pixel values around. The dialog has a fixed size. Two labelled filter fields and a Query button sit across the top. The five-column table is row-selecting, read-only and allows extended selection. Import, Export, View, Delete and Close sit along the bottom. Every caption goes through Translate. Double-clicking a cell runs the same code as View.

The table is filled from an AdoRecordSet that I open with the live-patients statement on construction, or with the query statement built from the two filter fields. The important rule is that table row n maps to recordset position n + 1. MoveToRow relies on this through SetAbsolutePosition, and then reads PatientID. So FillList stops at the first row it cannot read and shrinks the table to that point, rather than leaving gaps that would shift the mapping. When the list is empty, the viewed patient id is cleared. The history file column shows the base folder plus the patient's data folder, but only if that folder holds record files. Text fields are trimmed only on the right, because stored values are probably space-padded.

For delete, I confirm through the app prompt, collect the selected rows and sort them, then delete each patient. The record files go first, through a recursive helper that removes the "*.cv" entries, and only then the database row. If any file cannot be removed, the patient stays live, so a failure never hides a patient whose files still exist. Failures are reported with "Delete Fail". If the deleted patient is the one currently viewed, I clear the viewed id and the last saved record path, and blank the main window header lines. Afterwards I requery and refill. Deleting by row index is safe only because I refill after the loop, not during it.

View opens the record list dialog for the selected id. If that dialog is accepted, I move to the row again, since the nested dialog may have moved the cursor, and read the full patient row. Then I set the header line, the patient state fields and the viewed id, and accept. Export asks for a destination folder and exports the current row's patient. Import asks for a source folder and reloads the list if the import succeeded. Close, Escape and the title-bar close all go through reject. There I call the base reject and then ask the main window to resume the watcher, so none of those paths leaves reception suspended.

Tests should check several things. The table row count should match the number of readable recordset rows. MoveToRow should reject out-of-range rows. Delete should leave a patient in the list when file removal fails. Deleting the viewed patient should clear the header state. Accepting a record in View should set the header fields. Every close path should trigger the watcher resume exactly once.